Install and restore each start and finish their background work by hand, and they do it the same way: mark the operation busy, show a progress text, post the worker's result back to the window, turn a worker failure into an error result, then read the result once, show it, and end the busy period. These copies can drift apart, and a future operation has to copy them again. I want one shared way for an operation to run from button to result. A start while busy is ignored, an escaping failure is reported as that operation's error, and each run is finished exactly once.

Right now startInstallFromUI calls beginOperation(Operation::Install), writes kInstallProgress into the result box, and builds a store lambda around storeAndPost with msgInstallDone and ResultSlots::install. It then hands startWorker a body and a separate failure callback that wraps the Error in an opResult. finishInstall asks finishedResult for the stored result, applies it, calls endOperation, and goes on. startRestoreFromUI and finishRestore repeat the same steps with the restore message and slot. The only real differences are four facts per operation: which Operation it is, which message it posts, which result slot it fills, and how an Error becomes a result.

So I'll put those four facts into a constexpr route value for each operation, kInstall and kRestore, with opFailure as the failure maker. A shared startOperation takes the route, the progress text and a body. The body receives a store object that carries the window and run, so the worker never captures them itself. finishOperation takes the route and a show callback, runs show while the operation is still busy, then ends it, and returns the optional result. I prefer this to a base class or virtual hooks because the routes stay plain data and the call sites stay short. It also keeps the existing order: the result is shown before endOperation. The template finishedResult moves out of the shell-state header together with its handoff.h include. Anything else that still calls it needs a look.

There are a few details to get right. The install confirm hook now reaches the window and run through store.window() and store.run(). The hooks capture the store by reference, which holds only as long as installWorker uses them inside the body call; I believe that is true, but I'll confirm nothing keeps them afterwards. finishInstall still needs the result after showing it, for the Err and Canceled check before startBackupScan, so finishOperation must return the result and not just a flag. handleConfirm should compare against kInstall.op so that the route stays the single source for which operation this is. A second start while busy has to leave the current run number alone.

Other work goes along with this. The restore side changes the same way. The install worker drops its local failed helper for opFailure, and its hard-coded Korean messages move to ui_text constants such as kSourceChangedSinceCheck, kSourceTargetOverlap and kRollbackDone. Splitting runInstall into smaller steps with std::expected lets the refusals read clearly. Both operation files stop including worker_thread.h.

The test should follow one run from start to finish. The body throws, and the thrown message should come back as the route's failure result. A second start while busy returns false and keeps shell().run unchanged. After joinWorkers, the first finishOperation returns true, show sees busy still set, and busy is cleared afterwards. A repeated finish returns false and shows nothing more.